The picture-grabbing test renders the main window and the connection dialogs offscreen into the pictures folder, so a person can check that Japanese text renders and nothing is clipped. It skips the TCP client and TCP server settings dialogs, the stop box shown when the user must use RS-232C, and every dialog of the title settings. That includes title editing, page display, character size, auto switch, page switch, startup, character level, display position, glyph insert and slave address. Those dialogs should be captured too, filled with realistic data, so their layout and Japanese text can be looked over.

Today the Pictures test class builds a TestApp and saves the COM port dialog and the client/server choice dialog, then the unit network dialog, the glyph dialogs and the main window. Nothing renders the TCP dialogs or any title dialog, so a clipped label or a broken Japanese string in them stays hidden until someone opens the real program. The fix is to add more Save calls. The file already grabs a widget offscreen under a fixed name, so each new picture is one more call, plus the setup that makes the dialog show something meaningful.

An empty dialog proves little about clipping, so I seed state first. For the TCP client I set three hosts in state.link.host_list and pick peer 1. For the server I accept two clients into state.client_table, records 1 and 3 with their address text, and set selected_peer to 3. TcpServerDialog::Refresh lists every in-use record and fills the chosen field only when selected_peer is not -1, so the picture shows both the list and the transmission place. I grab the client dialog before touching client_table so its picture does not depend on the server setup. Both go into the same method as the COM port and role dialogs, and that method owns the TestApp t.

The RS-232C refusal box is a modal message box. StopBox probably runs its own event loop, so I can't Save it after the call returns. I post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, verifies it exists, saves it and closes it, then call boxes.StopBox(text::kUseRs232c). QVERIFY inside a lambda only returns from the lambda, so a missing box would probably block the test rather than fail it cleanly. That needs a look, but any other pattern would still need some hook into the modal loop.

The title dialogs need the richest data, because titles are stored as code page 932 bytes. I use the Pair helper from test_text.h, which takes a two-byte code as an integer and returns its bytes, so the source holds numbers rather than raw bytes. The first title is a plain kanji and katakana line. The second mixes in code 0x1100, a glyph of the unit's own, to see how the editor draws it. The third is Repeat(Pair(0x88A2), 28), 28 full-width characters, to test the width of the edit fields. The newly added TitleEditFits compares against kTitleBytes, and I expect 28 double-byte characters to sit inside that limit, but that still needs checking.

The page-setting grids are checked the same way. I clear display_flag on every fifth page starting at 3, vary char_size between 1 and 2 every third page, give page 4 an auto switch time of 10, and set display_page[3] to kAutoSwitchPage before the per-line dialogs. Then mixed values show up in the grids instead of uniform defaults. I set selected_peer to -1 so no dialog assumes a link is up. One TitleDialogChoices object is shared by the page setting dialogs and the glyph insert dialog, as their constructors expect.

These are pictures for a person to check, so the test has no pixel assertions. It only has to build each dialog without crashing and write files under names that carry the dialog's resource number, such as dialog_134_tcp_client or dialog_108_title. Includes go in for the two TCP dialog headers, the message boxes, test_text.h and the five title headers, along with QTimer.